The replay and record commands each carry their own copy of the `--parsed FILE` / `--raw FILE` handling and their own way of printing a sensor type code as two hex digits. These copies can drift apart, so behaviour and messages should be defined once and shared by both commands.

Today, both option parsers spell out the same branch. It matches `--parsed` or `--raw`, throws "--parsed and --raw cannot be combined" if a log mode is already set, picks kLogParsed or kLogRaw, and reads the path with reader.Value. Type codes are also printed two different ways. The record command has a local Hex using snprintf with "%02X". The replay command indexes "0123456789ABCDEF" inline with `>> 4` and `& 15`. I'm putting both pieces in the shared CLI helpers next to ParseTypeCode.

FormatTypeCode builds the two uppercase hex digits from the nibbles, so it needs no snprintf. TakeLogOption returns false for other arguments, which lets each parser call it in its else-if chain and continue. It still throws on a second log flag. It also still calls reader.Value only after the combination check, just as the inline copies did. The header needs ELogMode, so it has to include discovery/data_log.h. Tests should check that FormatTypeCode gives "CA" for 0xCA, "00" and "0F" with leading zeros, and "FF". They should also check that `--raw x --parsed y` still raises the same usage error in both commands.